When verko-cli stops comparing a file at the line limit, it still exits with status 1, as if the comparison had finished and found differences. A script cannot tell a complete result from a partial one, and the user is not told where comparing stopped. Running out of memory, stack or allowed file size can end the run with an abort or a signal instead of a message. SIGTERM and an interrupted open need clear handling too. A cut or refused run should exit 2 with a Japanese message, and cancellation should exit 130 or 143.

Today the CLI test for huge inputs expects exit status 1 from a 10 MB single-line file, even though stderr says "行数制限オーバー". The result file is written, but the status says only that differences were found. The comparison never looked past the limit, so 1 overstates what was done. Two 40,000-line files that differ only at line 35,000 make the point: no difference was checked there. I want a cut run to exit 2, and stderr to say for each file where comparing stopped, as in "旧ファイルは 32001 行目から後を比較していません。" and the same for the new file. The result file should still carry its statistics.

A warning alone, with status 1 kept, would not be enough, because scripts act on the exit status. I also reject a separate status code, because 2 already means the run did not give a complete answer. A line number alone will not do either. Input like /dev/zero never ends its first line, so the message has to say "1 行目の途中から". The cut position therefore needs to record whether it falls inside a line. The batch side prints one line per pair and a tally of cut pairs, and the compare result exposes where each file was cut, so this CLI message probably comes from the same place. That still needs checking.

Limits of the system are the second gap. Under a small `ulimit -v`, an allocation failure probably reaches an abort (134). Under `ulimit -f`, writing the result would raise SIGXFSZ (153). I want each to end with a message and status 2: "メモリが不足しています。", "ファイルが大きすぎます。", and, when a gigabyte stack per thread stops the work database's writer thread from starting, "システムの資源が一時的に不足しています。". An endless source such as /dev/zero must hit the line limit rather than grow without bound. The test runs the CLI through the runner with a shell limits prefix. It skips under the address sanitizer, which needs more address space than these limits allow.

Cancellation needs the same care. SIGTERM should end like Ctrl-C, with "比較処理を中止しました。" and status 143. Opening a FIFO with no writer blocks. Ctrl-C during that wait should give "理由： 処理が中断されました。" and never a raw errno text. Once a read stops waiting as soon as the signal arrives, the CLI may close the pipe before the existing interrupt test writes its lines. That test must then ignore SIGPIPE and stop asserting that the write went through in full, while still expecting 130 and an empty result file.

Command-line handling should follow common conventions, and I want to pin down exact text. `--version` prints the version line. `--quiet`, `--split=80` and `--diff-only=2` are accepted together. An unknown option gives "不明なオプションです" plus a pointer to `--help`. `--split` without a value, and `--quiet=yes`, get their own messages. An out-of-range `--split=300` exits 2. Every refusal writes nothing to stdout.

Tests should pin the exit statuses (2, 130, 143) and the messages quoted above, each checked case by case. The batch tests cover cut and cancelled pairs in the list output. The compare tests check the recorded cut line and the pair outcome.